The colouring code keeps its own small record of "the parse state before line N" so it can resume parsing partway through a document. The same kind of record now also belongs in the shared text-cache header, which leaves two names for one idea. The colouring should use that shared record instead of its own private copy, so every part of the highlighter that resumes a parse uses one definition. Nothing visible should change: colours, how far parsing resumes from, and behaviour after edits all stay as they are.

Today the header for `TextColours` declares a `ColourCheckpoint` struct with two members: `line`, the line the state comes before, and `state`, an `engine::ParseState`. `TextColours` keeps a `checkpoints_` vector of them in ascending line order, with the first at line 0. The constructor seeds it with `{0, parser_->state()}`. `edit` drops the ones that fall strictly inside the replaced range and moves the rest. `checkpoint_at_or_before` finds one with `upper_bound`. `step` reads one to resume the parser and inserts a new one once the region start is `COLOUR_CHECKPOINT_LINES` lines or `COLOUR_CHECKPOINT_BYTES` bytes past the last. `lines` also reads one to rebuild the chain for the view.

The need is not a bug. The text-cache header, `highlight/text_cache.hpp`, offers a `TextCheckpoint` with the same meaning, and keeping a second, colour-only struct just duplicates it. I will delete `ColourCheckpoint` from this header, include the text-cache header, and change `checkpoints_` and every use in this file to `TextCheckpoint`. Each use only touches `.line` and `.state` and builds values with brace initialisation in the order line then state. So this works as long as `TextCheckpoint` has those two members, in that order, with matching types. I should check that before relying on it, and make sure its `line` defaults to 0 as the old struct's did.

I could keep `ColourCheckpoint` as a `using` alias for the shared type. That would leave these lines untouched, but it keeps two names alive and invites them to drift apart again. A clean rename is small and touches only this file and its header, so I prefer it. The spacing constants keep their `COLOUR_` names because they are tuning specific to colouring, not part of the record.

There are no new edge cases, because the logic is unchanged. The invariants that matter still hold: the vector stays sorted, the first entry stays at line 0, and `checkpoint_at_or_before` still subtracts one from the `upper_bound` result on the strength of that first entry. The erase predicate in `edit` keeps its strict bounds, so the state before `e.first` survives, and so does the one at `e.first + e.removed`, which is kept for comparison. Including the text-cache header from this header might create an include cycle if that header pulls in colouring headers. I need to check that, and also look for any other code that still names `ColourCheckpoint`.

For tests, the existing tests should pass unchanged. The key comparison is between the lines `TextColours` produces after random documents and edits and a fresh parse of the whole text. In the test file I will replace the individual `using test::...` declarations with `using namespace test`, so any new shared helpers come into scope without listing each one. What those tests must still pin down is that resuming from a kept state gives the same spans as parsing from scratch. That has to hold both right after construction and after edits that remove or insert lines around checkpoint boundaries.